The tree-click tests do not yet cover two behaviours we depend on. First, choosing a node in the tree must never end a lesson variant that is in progress. If the user starts variant 1B of the Poker Hand Names quiz and then wanders to the intro page or the sample game, the quiz should still be in 1B, with no other variant on and the question still waiting for its answer. Second, a tree click can arrive while a short delay is pumping events. It must take full effect inside that wait, so the panes are switched by the time the wait returns. Both need tests.

The NodeClick parameterised test already walks each node from each of the three panes ("Intro", "Sample Poker Game", "Poker Hand Names"). It checks that only the pane that owns the node is visible and that the demo's step stays at 7 when the pane isn't the demo. It says nothing about the lesson state that picQuiz holds. A navigation that quietly resets the LessonState, or that switches on another mode flag, would pass today. So before the loop I open "Poker Hand Names" and call cmdStart1B_Click. I keep a const reference to picQuiz()->state() and assert mode1B and awaitingAnswer as a precondition, so a failure to start is reported as a setup problem and not as a navigation bug. Inside the loop, after each click, I expect mode1B still true, none of mode1A, 2A, 2B, 3A, 3B or 4 set, and awaitingAnswer still true. Taking a reference instead of a copy matters, because the point is to watch the live state across clicks. This needs the LessonPanel header.

The second gap is reentrancy. shortDelay pumps events, so a queued tree click can run in the middle of a wait. I want to pin down that the click runs to its end there, and is neither deferred nor dropped. The test queues TreeView1_NodeClick("Sample Poker Game") on the window with Qt::QueuedConnection, then calls shortDelay with 300 and fakes.services. Afterwards visiblePanes() should be "demo". Calling the click directly would prove nothing about the wait, so the queued invocation is the essential part. I need the ShortDelay header for this. The delay is kept short so the suite stays quick. Whether shortDelay reliably processes posted events for the whole interval under the fake services still needs a look.